The player's test programs each set up their own headless Qt application with the same copied lines: offscreen platform, GStreamer backend preference and the guard against a second instance. I want that setup written once and shared, so the programs cannot drift apart when it changes.

Each player test program today carries its own copy of the same startup code. It keeps a static argc/argv, checks QCoreApplication::instance(), then calls test::chooseOffscreenPlatformUnlessSet() and preferGStreamerBackend() and makes a QGuiApplication. The built-in player test, the MPRIS service test and the sound test all do this. Only the program name in argv differs. If the backend choice changes, every copy has to be touched. Since preferGStreamerBackend's comment is being reworded anyway, this is a good time to put the setup in one place.

I'll add a small inline helper in a shared test header, in versanto::test. It returns early if an application already exists and otherwise does the same three steps. The test files then include that header instead of media_backend.h and qt_platform.h. Ordering matters in the sound test: PULSE_SERVER must still be set before the helper runs, because Qt reads it once. The call therefore stays at the same point, after qputenv.

The only change in behaviour is that argv[0] is the same name for every program. That should be harmless, but it still needs a look in case anything relies on the program name. The existing tests cover this, and each should still find an application after SetUpTestSuite.